In the Linux scan benchmark, the `floor_us` counter is wrong for steady cycles. A steady cycle keeps the USB authorization flags and the network operstates open and reads them again, but it does not reopen them. The floor is computed from opens alone, so it leaves out those reads. The steady floor therefore comes out too low, and a steady scan looks further from its floor than it really is. The floor should count every file read the result needs, in steady cycles as well as first cycles.

Right now `cycles` works out the mean number of `HostFiles::opens()` per iteration and sets `floor_us` to that figure times `openCost`. The comment justifies this: every file the probes open is one the result needs, so the opens are the floor. That holds for a fresh `LinuxMachine`. In steady mode the same machine is reused, and the files that change between cycles, per USB device its authorized flag and per network interface its operstate, are probably held open and read again. Those reads cost about one attribute access each but never show up in the open count. So the steady floor leaves out work the result requires.

The fix is to count those reads on top of the opens in steady mode only. Inside the loop I split `found` so I can keep the USB device count and the network interface count, and I store their sum as `changing`. After the loop, `needed` is `opens + changing` when steady and just `opens` otherwise, and `floor_us` becomes `needed * openCost`. The `opens` counter still reports raw opens, so the two measures stay separate. I could add a reread counter to HostFiles instead. But that would measure the implementation rather than state what the result needs, and the floor is meant to be a need.

The header comment needs updating to say that a steady cycle also needs each device's authorized read. Inputs and ports add nothing here. I am assuming that only USB devices and interfaces keep files open. Whether the held files are exactly these still needs checking against the scanner. If there are no USB devices or network interfaces, `changing` is zero and the floor falls back to the opens.